The simulated loader's line_speed() claims to report the terminal's baud rate but only recognises a few speeds and gives 0 for everything else. Tests only ever check for 19200. Narrow it to an honest 19200-or-0 answer and document that, trimming stray comments and blank lines in the header.

Right now line_speed() reads the master side's termios and switches on cfgetospeed, mapping B19200, B38400 and B9600 to their numbers and anything else to 0. The header comment says it returns "the line speed the console set on the terminal, in baud". That is only true for three speeds. The sflash tests compare the result against 19200U and nothing else. So the mapping is a half-built general feature whose extra branches nothing uses, and the comment claims more than the code does.

I'll reduce the body to a single comparison against B19200 that returns 19200 or 0, and rewrite the comment to say exactly that. I considered extending the switch to cover every Bxxx constant. That is more code for no caller, so I'm not doing it. I'm keeping the unsigned return and the 19200 value so the existing expectation of 19200U still holds. While in the header I'll drop the redundant "Sends bytes to the console now" comment and two stray blank lines. The tests need nothing new. The check that the speed is 19200 after flashing already pins this down.